Playing a metafile should never leave the target worse off than it found it, but today it can. If a record raises part-way through, the painter or canvas keeps whatever clip, save levels, pen, brush, font, copy mode and pen position the records left behind, and the caller's later drawing goes wrong. A record can also ask for an absurd font height, and building glyphs that large wastes time and memory. Playback onto a Qt-backed canvas should also use the painter that canvas actually draws with. Fonts should be capped at a sane size and state should always come back.

Today both PlayMetafile overloads call player.Begin(), player.Run() and player.End() in a row. Run walks the records and, after the enumeration, pops any save levels the records opened but never closed (while FDepth > 0, PopLevel()). End restores the clip, through FCanvas.RestoreClip() in generic mode and otherwise through the painter. The TCanvas overload also copies the canvas's pen, brush, font, copy mode and pen position into locals before playback and sets them back afterwards. All of that is straight-line code. An exception from any record skips the pops, skips End, and skips the restoration of the canvas.

I want one helper that runs Begin, then Run inside a try block. On an exception it calls End and rethrows, and on the normal path it calls End. Both overloads then use that helper. For it to cover the save levels, I move the loop that drains FDepth out of Run and into the start of End, before the clip is restored. The order matters: the records' saves sit above the entry state, so they have to come off before the clip goes back. The normal path behaves as before, because End always follows Run. I keep rethrowing rather than swallowing the error, because callers may rely on hearing about a bad metafile. The only difference is that they hear about it with their painter intact.

The canvas restoration in the TCanvas overload has the same weakness, and a catch block there would duplicate PlayAll. A small local struct is simpler. Its constructor takes the copies and its destructor sets them back, so the state returns on both exits. Members are initialised in declaration order, but every copy is read from the constructor's parameter c, not from the Canvas member, so that order does not matter for taking the copies. The destructor calls SetPen, SetBrush and so on. I need to check that those do not throw during unwinding. They probably only assign.

For the Qt shortcut, the code currently takes qt->Painter(). I want qt->DrawingPainter() instead, which is probably the painter the canvas really paints through when that is not simply the one it holds. It can still be null or inactive, so I keep both checks, and otherwise I fall through to the generic player. I should confirm that DrawingPainter exists on TQtCanvas with those semantics.

Font heights are clamped to ±16384 in FontFromLogFont, and a zero height still means -12. In generic scaled mode, MapLength of the height can also blow up, so I clamp its result to the same bound. If the mapped height is zero, I keep the existing fallback of -1 or 1, following the sign of the unmapped height. Negative heights keep their meaning as character heights because the clamp is symmetric. The bound is above any real page, so ordinary documents are unaffected.

Tests should pin down three things. First, a metafile whose records leave saves unbalanced and then raise must leave the painter's save depth and clip as they were, and the canvas's pen, brush, font, copy mode and pen position unchanged, with the exception still propagating. Second, a log font with a huge Height must come out clamped. Third, ordinary playback must still render correctly. A rendering check that every fill colour appears and that a rectangle keeps its proportions helps guard against that regression.